When retiming, the terminal progress display shows only frame counts. The interpolation's own pass messages, such as "Interpolating (pass 2/6)", are collected by the node but never appear while rendering runs. Long renders look stalled. These messages should show up live in the progress display.

Today runRetime builds a Progress object and advances it frame by frame. The HostNode's progressMessage only appends each report to progressMessages_ under the report mutex. Nothing reads that list during the loop, so the per-pass messages never reach the display. Polling the list after each frame would lag by a whole frame and would also replay old messages. A better fit is a callback on HostNode, called inside progressMessage under the same mutex, with each message as it is reported. The messages should still be stored, so existing callers and tests that read progressMessages() behave the same. The callback runs on the rendering thread, so the lambda I pass from runRetime only forwards the text to progress.message.

Progress is a local that the lambda captures by reference. I clear the listener with an empty function before progress.finish, so no late message reaches the display after the summary. A test should connect a listener, render a node whose op reports a message per layer, and check two things: the listener hears "layer rgba" and then "layer depth" in order, and progressMessages() still equals what the listener heard.